The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places, the closing namespace comments vary, and some long initializer lists and short functions are packed onto single lines. We want every test file to match the formatting the project's formatter now produces, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this message-box test file, the trailing comments in the case table of DefaultAnswerFollowsTypeAndDefaultButton and after the empty-queue showMessageBox call come two spaces after the code. The closing comments for the anonymous namespace and quenbar::text do the same. The sibling test files have this pattern too, plus a few other layout habits: access specifiers indented one space, several initializer entries packed on one line, a one-line TEST body, and adjacent string literals concatenated on one line. What is wanted is the formatter's current output. For this file that means one space before each trailing comment, and nothing else changes. The change is purely whitespace: the case tables, the expected answers, the script queue behaviour and the namespace structure all stay as they are.

Reformatting by hand would drift again, so the right approach is to run the configured formatter over every test source and accept what it writes rather than tuning the style. Split initializer lists or split literal concatenations in other files are the formatter's own choice. There is no new test to write. The check is that the suite builds and passes exactly as before, which confirms no token moved, and that a second formatter run over these files produces no further edits.